The contact test helper that turns records into comparable one-line strings is heavy to extend. Each field needs a hand-picked call matching its kind (text, raw JSON number, flag or entry list), so a slip like treating a phone number as text is easy. Comparing list orders needs a separate copy-pasted helper per field. Listing and record tests now want to compare orders by more than one text field. I want a compact helper where the field's type picks the formatting and one function reads any text field. Every existing describe output must stay exactly the same.

Right now `Line` has three separate methods: `text` for optional strings, `raw` for optional JSON values (dumped), and `flag` for bools that are true. Entry lists go through a free `list` template. It calls free `entryLine` overloads, and those share a free `base` that writes type, indx and preference. `describe` calls these one statement at a time, and for every field the caller has to pick the right method. The tel entry's `number` must go through `raw` and the others through `text`. Nothing but care keeps that right. For orders there are two near-identical functions, `lastNames` and `ids`, each mapping contacts to one field with "-" for nil.

The need comes from the tests around it. The listing test now seeds last names in mixed letter case and sorts by lastname, and the record test's local sort checks order by last name. A third clone for whatever field comes next is the wrong direction. I'd rather have one `fieldOf` that takes a pointer to a `TQContact` accessor. Its type is a member function returning `const std::optional<std::string>&`, const-qualified. That compiles for `lastName`, since the record test uses it. For `ID` and any other accessor a caller passes, I still need to check that it returns by const reference and not by value, because otherwise the pointer type won't match. It also reserves the vector up front.

For `Line` I'll overload a single `operator()` on the value's type: optional string, optional `tq::JSON`, bool, and the optional vector of shared entry pointers. Each overload returns `*this`, so fields chain. Then the compiler picks the format from the accessor's return type and no call site can choose wrong. `add` returns the line too. I'm moving `base` and the `entryLine` overloads inside the class as private statics, since only the list overload uses them and they no longer need to leak into the namespace. `base` returns a fresh `Line` that each entry overload keeps chaining on. The alternative of keeping named methods but just returning references would make chaining possible, but still leaves the kind chosen by hand. Overloading removes that choice. I'll reword the file comment from "version=<JSON>" to "raw numbers as JSON", because version isn't the only raw field: indx, preference, number and photo are too.

The edge cases are in overload resolution. An optional string must not silently fall into the bool overload, but `std::optional` converts to bool only explicitly, so that can't happen. If some accessor returned a type none of the overloads take, it would now fail to compile instead of being formatted wrong, and I prefer that. Behaviour has to match exactly. Nil text and raw values and false flags add nothing. A nil list adds nothing, but an empty list still prints "tel=[]". Entries are joined with ", " and still dereferenced without a null check, as before. Field order in `describe` must stay the same, down to tel, email, address, im at the end.

Elsewhere, the callers that import `lastNames` or `ids` have to switch to `fieldOf` with the member pointer. The record test and the listing test are the ones I know of. Any other users of the old free functions or the `text`/`raw`/`flag` names need a look.

For tests, the existing describe expectations in the record and editing tests are the real guard. They must pass unchanged, which shows the string format didn't move, including "version=1" for a raw number. The local sort table checked through `fieldOf(..., &TQContact::lastName)` should give the same orders as before. The listing tests should compare IDs and last names through the same helper.